The script command's set and get answer far less helpfully than form loading does. A misspelt property says only that the object doesn't support it. A value of the wrong kind, or an enumeration value out of range, gives a bare "Invalid property value" with no property name and no hint of what was expected. A script also refuses values that form files accept, such as colours written as "0x00BBGGRR" strings and pictures given as "" or as base64 data: URLs. Scripts should take what form files take and explain refusals the same way: the nearest valid name, the list of valid members, and what was expected versus what was found.

Today most refusals in the value conversions go through a bare `BadValue()`, which produces HostError::InvalidProperty with no detail. `JsonBoolean`, `JsonNumber`, the string case in `ToValue` and the font member checks in `MergeFont` all throw it. Unknown members go through `NoMember(name)`, which only repeats the name. A font object is the one place that says something useful ("a font has no ..."). Enumeration values set from a script are not checked by `SetProperty` itself, which passes the converted value straight to `p->set`. The form-file path already checks them and names the nearest valid name, using `DidYouMean` and `JoinNames` from core/names.h.

For messages, I'll add an overload `BadValue(why)` that keeps the "Invalid property value: " prefix and number 380. I'll also add `Expected(what, v)` to say "expected X, found Y". Here `Shown` quotes the JSON value, describes objects and lists in words, and cuts long text at 40 characters. `TypeWants` maps each PropType to the phrase a user understands, so `ToValue` and `MergeFont` describe types the same way. For unknown members, `NoMember(name, valid)` appends the did-you-mean hint and the list of members. Element kinds get their names from `KindInfo(...).members`. Controls get theirs from the public PropertyInfo entries, followed by the surface or form members that `SetSurfaceProperty`/`GetSurfaceProperty` handle, written out as fixed lists because those are hand-coded. Those lists must stay in sync with the surface property code, and that still needs a look when I write them.

The property name should appear in the message, and the low-level helpers don't know it. I could thread the name through every helper. Instead I wrap the body of `SetProperty` in a try/catch. It rethrows anything that isn't an InvalidProperty error starting with the bare text. For the rest, it rebuilds the message as "Invalid property value: Name: detail". The detail is whatever followed the prefix, or "<value> is refused" when the error was bare. This one place covers element members, control properties and surface properties alike.

Enumerations are checked after conversion, and only where `EnumInfo::Refuses()` says the class rejects other values. Some classes store out-of-table values and draw them as a default, and that behaviour has to be kept. The message uses `WithArticle(e->name)` so it reads "an Alignment value". That is a change to the existing form-file test's expected text too, and the test file needs updating for it.

On accepting what form files accept: `JsonColour` also parses a "0x" string of at most 10 characters with `std::from_chars` in base 16. It has to consume the whole string. `ToValue` now sends Colour through `JsonColour` instead of lumping it in with the numeric types. For Picture, null and "" both mean empty. A data: URL must have a ";base64" header, is decoded with `g_base64_decode` and handed to `DecodePicture`. Anything else is still a path for `m_rt.LoadPicture`. This needs glib.h, host/media.h and <charconv>. I'm also loosening the font size bound from `< 2048` to `<= 2048`, so the message can honestly say "up to 2048 points".

The test should script a misspelt set and get, a string property given a number, a colour string read back as 255, a rejected colour "red", a misspelt font member, a misspelt element member on an Image, and a small base64 PNG assigned to Picture and read back. It should also check that a refused enumeration value reports the property and the allowed list while leaving the stored value untouched.